Entries marked as downloaded keep their stored data in separate piece files instead of the setup's payload. Today the reader treats them as having no stored data, so they cannot be unpacked or extracted at all. They should unpack from a given folder of pieces, with the same decompression and checksum handling as payload entries.

Right now UnpackStored takes a PayloadReader and calls payload.Read for the method byte and for each input block, so it only knows the payload. A downloaded entry's data lives in its own file, named from its data offset through writer::PieceFileName ("<dataOffset>.bin"), which holds exactly packedSize bytes starting with the method byte. I want to reuse the whole decoding loop rather than copy it, so I'll turn the byte source into a callback, StoredReader(offset, count), which returns exactly count bytes or throws ReadError. UnpackStored becomes a thin wrapper over that, and a piece reader seeks and reads in an ifstream starting at offset 0.

Edge cases: the piece file is missing, its size does not match packedSize, or a short read happens. Each should give a ReadError that names the piece. HasStoredData must stop excluding Download, and FindMissingData must skip downloaded entries. Tests should cover a good piece, a missing piece and a piece of the wrong size.